Several windows need to print report pages through the system print dialog, or show the pages in a large modal preview. Each place builds its own printer, page layout and dialog, so the code is repeated and the results can drift apart. The preview widget should offer both actions in one place so every report window prints and previews the same way.

Today `PagePreview` only paints pages onto a printer through `printPages`. The print dialog probably sets up its own `QPrinter` and `QPrintDialog`, since it currently includes them, and builds the large preview window itself. I want two static entry points on `PagePreview`. `printWithDialog` makes a high-resolution printer, applies `pageLayoutOf(paper, pages.landscape)` so the dialog opens with the right paper and orientation, and prints only when `exec()` returns `QDialog::Accepted`. `showLargeWindow` opens a modal `QDialog` named `largePreview` and titled from `lines::kPreviewTitle`. It holds a fresh `PagePreview` at `kPreviewDefaultZoom`, and the widget's full-size request accepts and closes the window. Static helpers fit better than instance methods because callers may only have a `PagedReport` and a paper size, with no preview widget at hand.

Watch the lifetime: the window lives on the stack for the length of `exec()`, and the inner preview is owned by it. The pages are passed by pointer to `showPages`, so the caller's report has to outlive the call. Because this is modal, that holds. Callers should drop their own copies and use these helpers. The print dialog no longer needs `QPrintDialog` or `QPrinter` includes. A test could find `largePreview` and check that the full-size button closes it. The print dialog itself is hard to drive in a test.